When two files hold the same lines in a different order, the file compare engine takes far too long: the search for a shortest edit script has nothing to guide it and runs on quadratically, so a shuffled file of many thousand lines can stall the tool where GNU diff answers quickly. Reordered files should compare in about linear time. The script must still turn file 1 into file 2, and it may be only a little longer than the shortest. Files that share many lines should still get the shortest script. Progress on such comparisons should rise steadily instead of running away.

Today the engine divides and conquers: DiffRange searches a part of file 1 against a part of file 2 for a middle snake, meeting a forward front and a backward front, and then recurses on both sides. Without a limit, the search grows until the fronts meet. On reordered distinct lines almost nothing matches along the way, so D climbs towards the edit length. The present tests assert that the script is always shortest, checking it against a brute-force LCS and against diff --minimal. Nothing in them covers reordered input or puts a cap on the search.

My plan is a step bound per middle-snake search, about the square root of the lines in that part and at least a configurable MinStepBound (4096). Once the bound is reached, the search splits the part at the point one of its fronts reached furthest, not at a true middle snake. Because that point lies on a path inside the part, both pieces still produce a correct script, just not always the shortest one. I choose the furthest point over GNU diff's heuristic because, among points that reach equally far, I take the one nearest the diagonal between the corners. That gives two pieces shaped like the part, whereas a reordering would otherwise eat one file far ahead of the other. I leave the corners out so that both pieces are strictly smaller, which guarantees the recursion ends. A search whose fronts are still matching lines gets four times the bound, because files that share a lot deserve the shortest answer.

Edge cases. Empty and tiny parts must never produce a split with Reach 0. That value means "no point", and the caller has to fall back to the normal path. The backward diagonals are offset by delta and can run outside -MaxD..MaxD, so I clamp them. A skewed part (say 0 lines against 250) must still split soundly. Progress is harder: a search that settles has not met the other front, so the estimate should follow the fronts of the part that is left. That is why DiffRange takes a `fronts` flag, so the estimate rises toward about 46 and only passes it once that part's fronts meet.

Other places have to change too. The header comment and the public MinStepBound field need documenting. The benchmark should gain shuffled 100k and 1M line files measured against diff. The test file's header comment should also mention reordered pairs and near-shortest scripts.

The tests should pin down several things. The random-pairs test should pull its checks into a helper and add shuffled pairs of small size with a few replaced lines, which must stay shortest because the bound is far from reached. With MinStepBound set to 1–4 on pairs whose file 1 has fewer than 250 lines and that are shuffled, random or edited, every script must apply correctly and be at least the shortest length, and more than 20 of them should actually be longer, which proves the bound kicks in. On Distinct lines with a fixed shuffle, the edit length can be computed exactly through a longest increasing subsequence of places. At 3000 lines the script should be shortest. At 5000 it should be within Lines/100 of shortest.

Two more tests. Files with 8000 lines drawn from 40 texts must still match the peer's shortest script past the bound, since their fronts keep matching. For progress, 20000 reordered lines with MinStepBound 1 and a 2 ms sampler calling ReportProgress should report sorted percentages that start below 46 and end between 40 and 100.